Capturer.grab only returns when the desktop changes. On a static screen it times out and returns None, so there is no reliable way to get the current screen image. Users need a screenshot method that always returns the desktop as it is now, and waits only if the session has never had an image.

The method table registers grab, grab_gpu and the others. grab waits for the next desktop change and gives None on WAIT_TIMEOUT, so a caller who just wants "what is on screen" gets nothing when the screen is idle. The image is already there, though. The session's copy texture keeps the newest frame that acquire_frame copied. I am adding a has_image flag that acquire_frame sets after CopyResource, and capturer_screenshot reads from that texture. It first polls once with a zero timeout to pick up any pending change. It waits in slices up to timeout_ms only while has_image is false, then raises CaptureTimeout.

In this file I only register the entry with its docstring, which puts fmt first and timeout_ms last. The declaration goes in the capturer header. A test should check that repeated calls on an unchanging desktop return arrays and not None. It should also check the (H, W, C) shape for each fmt and region, and that screenshot is refused while a frames iterator is active.